Price extraction always searches an item's text from its very beginning, so a price-like marker sitting before the part of the text that matters can be picked up as the item's price. Callers that know where the relevant portion starts need the search to begin there.

Right now `find_price` builds its `ByteScan<PriceMarkerPairs>` at offset 0 and walks every marker candidate in the whole string. `take_price` calls it on `*w` with no say over where to look, then fills in currency and amount from the first match. I want both functions to take a starting offset. `find_price` starts the byte scan there, and `take_price` just passes it through. Starting the scan late is cheaper and simpler than scanning everything and throwing away early matches, because the scan already yields candidates in order. The regex itself (`RE_PRICE_AT`) and `price_phrase_at_plain` do not need to change.

One edge case is that `back_over_spaces(w, m, 0)` stays bounded by 0. A match whose marker is at or after `from` can therefore begin earlier, taking in the optional "," or "(" and the white space before it. I leave that as it is, since that prefix is part of the pattern. Every caller of `take_price` and `find_price` has to be updated, and passing 0 keeps the current behaviour. Tests should cover three things: a marker before `from` is ignored, a marker exactly at `from` is found, and `from` equal to 0 matches the old results.